When one core in the search has too many turns or a copper loss its surface cannot shed, the winding calculation stops and reports an error ("numerical" or "runaway"). It should instead refuse that core and try the next one. A voltage low enough to need less than one turn should give one turn rather than fail. The working temperature should come from solving the heat balance exactly, not from a capped iteration. "Runaway" describes one core, not the whole design, so it should disappear as a separate error along with its translated text.

At present, `TurnsFor` throws a `Failed` carrying `WindingError::Numerical` whenever the turn count is not between 1 and `kMaxTurns`. `OnEveryCoil` then rounds the result up to a multiple of the coil count. The temperature loop iterates T ← Ta + (Pcu20·(1+α(T−20)) + PFe)/(k·S) for up to `kTemperatureSteps` steps and throws `Failed{Runaway}` if two successive values never come within `kSettled`. `Wind` catches `Failed` and returns its error. So a problem with a single core ends the whole search, even though `TryCore` already reports "this core does not fit" by returning `std::nullopt`. That is the wrong kind of answer. A core too small for the voltage, or too small to shed its heat, is just another core that does not fit. The search should move on to a bigger one, and if none works it should probably end in `NoCoreFits`.

I'll make `TurnsFor` take the coil count and return `std::optional<int>`, folding the rounding into it. Above a million turns, or for NaN (I write the test as `!(turns <= kMaxTurns)` so NaN fails it), it gives nothing and `TryCore` returns `std::nullopt`. Below one turn it clamps to one instead of failing. A tiny secondary voltage is a legitimate request and should still be wound. The primary, the first secondary estimate and each step of the settling loop all check the optional before use. The settling loop keeps its rule that the turns only rise.

For the temperature, the balance k·S·(T − Ta) = Pcu20·(1 + α(T − 20)) + PFe is linear in T. Iterating it is pointless. The iteration converges only when Pcu20·α < k·S, and slowly as it nears that, so the step cap could flag a core that does have a balance. I solve it directly: T = (k·S·Ta + Pcu20·(1 − 20α) + PFe) / (k·S − Pcu20·α). When that denominator is not positive, the copper's loss grows with T at least as fast as the surface sheds it, there is no balance, and the core is refused. The `faults.Check(next)` inside the loop goes away with the loop. The values computed afterwards from `t` still need a look to confirm they pass through the fault checks, so an overflow is still reported as numerical.

Once `Failed` is gone, `Wind` only catches `mathem::NumericalFailure`. `WindingError::Runaway` leaves the enum, `WindingErrorName`, the switch in the text mapping, and the `kWindRunaway` translatable string. The header gets a comment listing the ways a core is refused, so callers know that overheating now shows up as `NoCoreFits`. Any other switch over `WindingError`, and any translation catalogue that holds the removed string, still needs checking.

For the worked-example test, matching my own closed form only restates the code. I'd rather assert that the result satisfies the balance, meaning the residual of 12·S·(T − 40) − (Pcu20·(1+α(T−20)) + PFe) is tiny. I'll also pin the temperature to about 56.37 °C, so an error in the formula can't hide behind a matching residual. Further tests worth having: a case with a sub-one-turn winding, and a design whose first candidate core cannot balance but a later one can, which should yield a winding rather than an error.

The rectifier fuzzer should also exercise the winding. A new input bit turns on the transformer's outputs, two more texts carry the flux density and core family, and the harness checks that the JSON holds both objects. That runs the removed throw paths' replacements on arbitrary inputs.